The library window has no menus. Its actions live in buttons and in keys nobody can find: there is a Ctrl+O shortcut but no visible list of what exists. Give the library a menu bar with File, Edit, View and Settings menus that hold every action of the window, and a Help menu that lists the keys. A key shown in a menu must actually work, whichever control has the focus, so the menus can be trusted as documentation.

Today LibraryView builds its actions from buttons plus a few loose QShortcuts: Open on the whole view, Paste on the whole view, and Undo scoped to the list. Nothing shows these keys. I'll give the view a QMenuBar member, set it as the layout's menu bar, and build the menus in a new makeMenus() that replaces the lone Open shortcut. Quit lives in the window, not the view, so the header gets a quitRequested() signal for the window to connect. I also want a newScript() slot for File > New and a showKeys() slot for the Help list. A menuBar() accessor lets tests and accessibility checks reach it.

The trap is double-binding. Ctrl+S, F2, Del, Ctrl+Z and the window's Ctrl+Q and Ctrl+Comma already belong to the editor, the list or the window (the window's keys work while prompting too). If a menu action also takes them, Qt sees an ambiguous shortcut and neither fires. So those keys go after a tab in the menu text only. Keys the menus do own, like New and Open, are added to the view with WidgetWithChildrenShortcut so they work whatever child has the focus. A test should trigger each menu action, press each owned key with focus in both the list and the editor, and check that no shown key is ambiguous.